On Windows, when the floppy drive cannot be opened, the error reads "A:: …" with a doubled colon, because the drive letter already ends in a colon. The message should read cleanly on every host, the same way other device errors should.

Today AttachFloppy builds its "cannot open" error by appending the device name, then ": ", then SystemErrorText(error). On Linux that gives "/dev/fd0: …". On Windows the device is a drive letter such as "A:", so the text becomes "A:: …". The removable-target refusal has the same pattern with device + ": ". The cause is that the separator is hard-coded while some device names carry their own colon. I could strip a trailing colon at each call site, but that repeats a host-dependent rule everywhere. Instead I'll use one helper in HostDrives, DeviceLead, that returns the device followed by the right separator. Then I'll switch both the floppy path and the refusal path over to it.

The NOTAFLOPPY message uses device + " holds ", with no colon after the name, so it can stay as it is. A test should check that DeviceLead("A:") yields "A: " and DeviceLead("/dev/fd0") yields "/dev/fd0: ". It should also check that the floppy open-failure text contains no "::".